The widget tests for the self-test view, and its sibling view tests, repeat the same scaffolding: each has its own main that sets up private folders and the application names, its own way of saving screenshots when TESSROOK_SHOTS is set, and in the self-test file the same show-and-wait steps in every test. They also pin cosmetic details such as the fixed window size, modality and the refresh interval, so any layout tweak breaks tests that are about behaviour. I want these tests to share one setup and one screenshot path, and to check only behaviour.

Every test in the self-test view file does the same four things, and all but the first do them before checking anything: it gives the view the tool-less `probe` with `setProbe`, shows it, waits for `qWaitForWindowExposed` and calls `processEvents` so the rows' layout settles. The file also ends with a hand-written `main` that calls `fixture::privateFolders`, builds a `QApplication`, sets the organisation to "Quillmarsh" and the name to "QMRL Tessrook", then runs `qExec`. The music module and welcome guide tests carry the same `main` almost line for line, and the help view test uses `QTEST_MAIN` with its own `initTestCase` for the program look. The screenshot test reads TESSROOK_SHOTS itself, runs `mkpath` and saves two PNGs per finish.

For the show steps I write a small member, `shown(SelfTestView&)`, that does all four and returns false if the window is never exposed. It returns a bool rather than using QVERIFY inside, because QVERIFY only returns from the function it sits in; each test then writes `QVERIFY(shown(view))` and a failure still stops that test. The first test keeps its check that `rows()` is empty before showing, so it calls the helper only after that check.

For what the test files share, a header of view fixtures fits better than copying more code: `VIEW_TEST_MAIN` replaces each `main`, `views::saveShot` takes an image and a base name, and `views::twoFinishes` gives the pair of finishes. The macro has to do everything the old `main` did, private folders and both names included, or settings and files would leak into the user's real places. The welcome and help tests lose their `initTestCase` that calls `shots::useProgramLook`, so probably the common main should apply that look too; that still needs a look when I write it. `twoFinishes` has to keep what this loop used, the first and last of `Finish::all()`. The music test still picks `Finish::all()[2]` by hand, so the helper is not a fit for it yet.

The screenshots change slightly. Before, the view was scrolled to the bottom only when TESSROOK_SHOTS was set. Now the scroll happens every time and the bottom shot goes to `saveShot`, which probably writes nothing without the variable. Scrolling is followed only by the bottom shot in each loop pass, on a view about to be destroyed, so nothing later depends on it. The old `QVERIFY` on the result of `save` goes away unless `saveShot` checks it itself, which needs a look. With `QDir` no longer used here, its include goes.

I also drop the checks that pin look rather than behaviour: `windowModality` being WindowModal, the 640 by 600 size and equal minimum and maximum, the grabbed shot's 640 by 600 size, and the 1500 ms `refreshTimer` interval. These fail on any layout or timing change without saying anything about what the view does. I keep the check that the timer is active, since the later tick-driven checks depend on it. The sibling tests lose the same kind of checks: tooltips, widths, icon names and window titles.

After this, each test should still pin what it is about: the first row reads "No channel" until the next tick and the radio-check button is disabled without a channel; copy takes text that is on screen, not newer model data; the scroll position survives a refresh; a radio check reaches the other side; and both finishes show all four levels, ok, warn, bad and info.